The hole, the close-up of the hole and the blur are only loose rooms today. The house leads straight into the hole, nothing stops a full-sized elf from going in, and nothing is beyond the blur. The route should become a real puzzle. At full size the hole refuses you, and the shrinking boots take you into the close-up. From there you go through the rat maze to the blur, and the boots take you on into a study. The study opens onto the house. The house door stays locked until you have reached the study from inside. The hole should lead back to Main Street.

Right now `EveryPlaceLeadsOnAndBack` first visits HOUSE, HOLE, HOLE_CU and BLUR and saves a view of each. It then checks that clicking HOLE in the house enters the hole and that BACK returns to HOUSE. It also skips the Main Street part if MAINSTREET does not exist yet. That matches the current wiring, where the hole hangs off the house and the blur is a dead end. The new gameplay changes all of that, so the test has to describe the new route instead of the old one.

I am splitting it into two tests. The first walks the whole route. It sets `wfShoehornWon`, which is probably what lets you get the boots. It builds a `TBoots` and clicks it so it lands in the pack. I release the pointer because the pack probably takes ownership once the item is picked up, but that still needs a look. In HOLE, clicking the hole has to give exactly "The hole is far too small for an elf of your size!" and using BOOTS has to move you into HOLE_CU. Next the maze. Walking it cell by cell would make the test fragile, so I call `ResetMaze` on the RATMAZE room to get a known state. I only assert that the MAZE box enters it, and then jump to BLUR with `World->GoRoom`, since BLUR is the maze's exit at its north-west corner. Two ticks let the room settle before the view is saved. Then BOOTS in the blur should reach STUDY. OUT from the study lands in HOUSE, and from then on a STUDY box in the house leads back in.

The second test covers the exits and the lock. Before the study has been reached, clicking DOOR in the house must keep you in HOUSE and say "The door is locked, and nobody answers your knock." This test runs on a fresh game, so the flag that unlocks the door should not be set. HOLE joins HOUSE and CABSTAND as places whose BACK returns to MAINSTREET. The GTEST_SKIP guard goes away because Main Street is now required.

Outside this file, the other code needs the hole entrance moved from the house to Main Street, the size check and the boots transition in HOLE, the maze entry from HOLE_CU, and the boots-to-study move in BLUR. It also needs the study room with an OUT to the house, plus the locked door that later becomes a STUDY link. I include `items.h` and `rat_maze.h` for `TBoots` and `ResetMaze`.